The load-pipeline benchmark reports process CPU as one figure, so we can't tell how much of it is the terminal and how much is the simulated broker or the feed that drives it. The burst phase reports no CPU at all. There is also no measure of how far the backlog grew during the run, and no total for how much GUI-thread time went to repainting. We want these numbers so that results reflect the terminal's own cost. We also want a way to run the benchmark while another process keeps one core busy, the way a real trader's desktop would be loaded.

Right now runLoad measures CPU with processCpuSeconds, which reads getrusage for the whole process. It prints one "process CPU" figure and the microseconds per consumed record. That sum includes the simulated broker's threads and the Feeder thread. The broker's reply thread also runs the terminal's callback, but that callback only queues. So the per-record number overstates what the terminal costs, and it moves whenever the harness itself gets cheaper or dearer. The burst section reports only drain time, row counts and GUI step times, with no CPU at all. The loop prints backlog once a minute, so a short spike between reports is never seen.

To split CPU I need to attribute each thread. The cleanest key is the thread name. Reading /proc/self/task/<tid>/stat gives per-thread utime and stime, fields 12 and 13 after the parenthesised comm. That comm may contain blanks, so I split after the last ')'. comm gives the name. The simulator's WorkerThread now takes a name and calls pthread_setname_np; its threads are called "sim-*". I name the feeder "load-feed" the same way. Every other thread counts as terminal. Threads that appear between the two readings count from zero. A thread that exits before the second reading is lost, which is acceptable for a benchmark. The alternative, per-thread clock_gettime on CLOCK_THREAD_CPUTIME_ID, would need handles from inside each thread, and I can't get those for the terminal's pool threads. Reading /proc needs nothing from them.

For the busy-core option I fork a child that spins on a volatile counter. It sets PR_SET_PDEATHSIG with SIGKILL so it can't outlive a crashed harness. An RAII holder kills and reaps it. I fork before the Feeder and the run start, but after the application is up. It lives in a unique_ptr declared in runLoad, so it covers both the run and the burst. A failed fork only prints a warning and the benchmark carries on. A spinning thread inside the process would pollute the thread split, and that is why I use a child process instead. The --busy flag joins --explain in parse and in the usage comment, and the header text describes how CPU is split by thread.

Repaints are a separate question. TimedApplication already times every outermost event. I add a StepTimes, paintWork, fed with the worked time of QEvent::UpdateRequest events. I clear it in resetTimes. StepTimes also gains a running total, so printTimes can say how many milliseconds of GUI-thread CPU went into repaints. That shows whether painting or model updates dominate.

For the backlog I sample sim.counters().outstanding after each processEvents/qWait round and keep the maximum. I report it in records and in seconds of input, dividing by perSecond and guarding against zero. The burst gets the same treatment as the run: a processCpuSeconds delta plus the thread split, normalised by the burst size. The feed is stopped by then, so the burst line leaves out the feed share.

As for checking it: this is a benchmark, not a unit-tested module. I will run it with and without --busy and confirm two things. The terminal, broker and feed shares should add up to roughly the getrusage total; they can differ by tick granularity and by threads that finish early. The "sim-" and "load-feed" names should show up in /proc while the run is going. The ordinary store tests cover the row-key behaviour that changes elsewhere, and this file doesn't depend on them.